Writing a large file's data block currently goes through a temporary holder stream. Every caller has to supply that empty stream, the whole deflated copy is stored before anything reaches the archive, and all the compression runs on one core. I want large sources compressed in parallel, in bounded memory, and appended to the archive as the work proceeds. The archive bytes must be identical whatever the thread count. The result must still be one ordinary zlib stream that existing readers accept. The verbatim fallback must stay. A failed write must leave the archive exactly as long as it was.

Today WriteDataBlock takes a `holder` stream from the caller, and the header says large sources go through a temporary file. The source is deflated whole into that holder. Then either the deflated bytes are appended, if they are smaller than the source, or the source itself is. ReadSource reads the source in kCopyChunkSize pieces, checksums each one and passes it to a `consume` callback. For small sources, HoldDataBlock already keeps everything in memory and uses DeflateWhole. Above kInMemoryDeflateLimit, the cost is a second full copy of the compressed data plus single-threaded deflate, and every caller has to own and pass an empty stream.

I plan to cut the source into fixed-size pieces and deflate each one as a raw deflate segment. Each segment is primed with the preceding history as a dictionary. It ends with a sync flush, except the last piece, which finishes the stream. Each piece also gets its own CRC-32 and Adler-32, so the caller can combine them into the whole-source CRC and the zlib trailer. The segments then join into one valid zlib stream. The other option the code suggests is independent zlib streams per piece, but the existing reader (TDecompressionStream) and plain `uncompress2` expect a single stream. The format would then have to change, and it must not.

Determinism is the main point. The history and the piece boundaries depend only on the piece size, not on which thread finishes first. Ordered results from a work pool then give the same bytes for one, two or three threads. I am adding a `PieceWork` setting, with a thread count where 0 means one per core and a piece size, so tests can use tiny 4096-byte pieces and fix the thread count. Memory stays bounded by a budget of a few pieces plus their deflated forms.

The verbatim fallback needs care now that output streams straight into the archive. As soon as it is certain that the deflated stream will not be smaller, appending stops. The archive is truncated back to its starting offset, and the source is copied verbatim. That is the only case where the source is read twice. The same truncation has to run on any exception, including a read error partway through with several pieces in flight. The 32-bit limit check moves into the appending step, because the final packed size is no longer known up front. ReadSource loses its `consume` callback, since nothing uses it anymore. Callers of WriteDataBlock need updating to drop the holder, and that probably includes code outside this file that still needs a look.

Edge cases: an empty source, a one-byte source, sizes just under, at and just over a piece, exact multiples, and a trailing partial piece. With fcNone, the result must still come out stored, with Stored 1 and Level 0.

The tests should pin down several things. For each boundary size, the archive bytes and entry bytes with 2 and 3 threads must match those with 1. The entry fields must be right (Offset 77 after a 77-byte prefix, Size, Crc, PackedSize matching the appended length). `uncompress2` must consume exactly the block and reproduce the contents, and TDecompressionStream must read them back. Non-shrinking inputs must come out verbatim. A source larger than kInMemoryDeflateLimit, written through WriteDataBlock, must report strictly increasing progress ending at the full size, round-trip through ReadDataBlock, and give the same bytes for 1 and 2 threads. A source that throws EStreamError after 4 pieces plus 10 bytes must propagate the error and leave the archive equal to its prefix.